When another process holds the lock on a profile file and never releases it, a write to that file blocks forever. The caller hangs with it. A write should instead give up after a few seconds and fail the way any failed write fails, leaving the file unchanged.

Right now `openLocked` calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. That call blocks with no bound. A hung writer, or another program that keeps its lock, therefore stalls the caller indefinitely, even though the header promises only that the constructor "waits for the lock." Blocking `flock` has no timeout, and using a signal-based alarm to interrupt it would interfere with the rest of the process. So I'll poll with `LOCK_NB` against a `steady_clock` deadline of a few seconds, sleeping briefly between tries. `EINTR` still retries, and any error other than `EWOULDBLOCK` still goes through `throwSystemCallError`. When the deadline passes, the code throws a `std::system_error` carrying `EWOULDBLOCK` that names `flock` and the path. The file's own checks after locking are unchanged. If this object created the file, the destructor's cleanup should still apply, which probably needs a quick look.

The header comment for `LockedFile` has to say that the wait is bounded and that a lock another writer keeps is refused. A test should hold `flock` on the file from a separate descriptor, write, and confirm the content is untouched. It should then release the lock and confirm that a second write succeeds.